The sound-stream tests have a timing hole and some clutter. The restart test counts a stream as started as soon as it reports Playing, but its audio output may not have started yet. Whether the old run is still settling when it is stopped then depends on timing, though the test claims it does not. The tests should also read like the neighbouring suites now being tidied: options given inline at the call, no one-off locals that are used only once, and the removed-folder check done through Qt rather than a raw POSIX call.

In ThresholdTagRequestAndARestart, the wait condition returns true once stream->status() is QVRAudioStream::Playing. It records bytesDownloaded() as the starting point and moves on to the restart. The stream is built with an outputSettleMs of 5000 so that "still settling" should be a given rather than a matter of timing. But settling probably only begins once the output itself is running. Playing alone does not say the output has started, so on a slow or busy machine the test can stop a run whose output never began, and then it is not testing a settling run at all. I want the wait to also require stream->playbackThreadInUse(), so that the old run has both reached Playing and started its output before the loop goes on. I still need to check that this accessor reflects the output starting and not just the thread being created. If the output never starts, the condition stays false and the wait fails, which is the right outcome.

While I am in this test, the Options local named slowSettle and its separate assignment can go. Passing {.outputSettleMs = 5000} straight to streamFor says the same thing in one place. The comment moves with it and now states that it is the old run's settle that is long. Other test files are making the same move, for example the WallFetcher test with maxPictureBytes and the StreamFormat setup in DeriveBufferSize. This relies on C++20 designated initializers, which those files already use. The fields must be named in declaration order. Here only one field is named, so order is not a concern.

In HowARunEnds, taggedLength exists only to feed two table rows. The "error page" row already writes static_cast<std::int64_t>(page.size()) inline, so writing tagged.size() the same way makes the rows consistent and removes a name the reader has to look up. The values in the table stay the same, so every row still expects what it expected before.

In the PlayerFront test, the check that the temp folder is gone uses a zero-initialised struct stat with ::lstat and expects a non-zero result. QFileInfo::exists says the same thing more directly and fits the Qt types used around it. One difference: lstat does not follow a final symlink, while QFileInfo::exists probably does. A dangling link left at that path would pass the new check but fail the old one. After shutdown there should be nothing at that path, so I accept that. I need to make sure QFileInfo is already included in this file.

The test that matters most is the restart one. It should pin down that the stop happens while the old run is Playing with its output started, so "still settling" holds however the threads are scheduled. The remaining edits are behaviour-neutral, and the existing rows and expectations are the check on that.